Every list node class in the PHP parser tree (ListaDeklaracija, ListaIzraza, ListaCatchova, StaticLista, ListaKlasa, DefinicijeUKlasi, ListaDeklaracijaMetoda) carries its own copy of the same boilerplate. Each one repeats the steal-the-previous-list logic, deletion, linking, checking and child collection. The copies can drift apart, and every fix has to be made seven times. The code should exist once and be shared, with no change in behaviour.

Today ListaDeklaracija's constructor adopts the previous node and dynamic_casts it to its own type. If that succeeds, it moves the items vector out, clears it, copies the location and deletes the old node. Otherwise it appends the node as an item. That is what keeps a list of n items at O(n) with no nesting. The destructor deletes each item. link() removes nulls and then links each child. check() calls checkAndAbsorb on each item. collectChildren pushes the non-null items. The same loops appear word for word in the other list classes. Some of those run the steal step in a separate takeOver method rather than in the constructor.

I plan to pull these into shared helpers: a templated takeOverItems(*this, prev) that returns whether it stole the list, plus deleteItems, linkItems, checkItems and collectItems working on the items vector. A common base class is another option, but these classes already differ in their constructors and in unwrap, so free helpers are the smaller step. The helpers must keep the order exactly: the null removal has to run before linking, and the cleared source vector has to be in place before the old node is deleted. Otherwise the items would be freed twice. A test should parse long comma lists and check the item count, the order and the location, and check that no nesting occurs.